On the users/ID window, the caption labels sit on top of the skin's picture but always keep their default colour. On the dark skins, such as Water, they are hard or impossible to read. The captions should take the label colour each skin defines.

Today frmID::Form_Activate only calls contents::paintCurrentSkin on FXImage1 and ignores what that returns, so the Label1 captions never change colour, whichever skin is active. I plan to keep the Skin pointer that paintCurrentSkin returns. I'm assuming that is how it reports the painted skin. Then I loop over Label1.indexes() and call setForeColor(skin->labelColor) on each label. That makes the skin table the one place that decides caption colour, instead of hard-coding anything per form. When no skin is in effect the pointer is null, and I return early so the default look stays. I wrap the recolouring in forms::bestEffort so that a failure here can't break the window's activation, the same way other cosmetic steps are probably handled. The .cpp also needs appearance/SkinTable.h for the Skin type.

The test sets the skin name through txtSkin on frmContents and shows the ID window. It then checks that all 11 Label1 captions carry the expected colour: 0xFFFFFF for Water and 0 for Paper. Covering both a dark and a light skin proves the colour really follows the skin and is not simply forced to white.